The limits on how much history a host keeps are written as bare numbers, 86400 seconds and 44640 minutes, in several places: the constructor, SetRetention and the Retention comments. They should be stated once, so that every reader and every caller uses the same maximums and they cannot drift apart.

Today the CHostHistory constructor and SetRetention each clamp m_nSeconds to 1..86400 and m_nMinutes to 1..44640 using literal numbers. The Retention struct's comments repeat the same figures. Other code, such as a settings page or a command-line check that limits a history length, probably wants these bounds too, and would copy the numbers again. Across the project, settings ranges are being moved into one declared place, and the history bounds should follow. I'll declare kMaxHistorySeconds and kMaxHistoryMinutes next to Retention in the header, with a comment: a day of 1-second samples and 31 days of minutes. Then I'll point both clamps and the Retention comments at them.

Behaviour must not change. The lower bound stays 1, and the values and the clamp type stay the same. A test should pin down the boundaries. A Retention of 0/0 becomes 1/1 in both the constructor and SetRetention. Values above the maximums become exactly the constants. Any other users of the old literals still need a look.